Every form hand-wires its buttons and grid signals with `connect` plus a nested `app::guarded(this, ...)` wrapper. Several forms also paste the same local lambda to build buttons. The result is long, repetitive, easy-to-get-wrong boilerplate. It also forces each form to include the application header. Wiring a guarded handler, or guarding an event-filter action, should be a one-liner that every `TScreen` form shares. Behaviour must not change.

Right now TForm43 connects Button1, Button3 and Button4 with a `connect(..., this, ...)` whose lambda calls `app::guarded(this, ...)` around the click handler. Its `eventFilter` calls `app::guarded(this, [&] {...})` directly for clicks on Edit1 and Edit2. Button2 just calls `reject()` and has no guard. Other forms repeat the same double-lambda pattern for buttons and grid signals. TForm35, TForm5 and TForm32 each also define an identical `button` lambda that sets the object name and turns off autoDefault. I'm moving all of this onto `TScreen`: a helper that connects a signal to a guarded handler with the form as context, a member `guard` for inline use, and a shared button factory. That's better than a free function because every form already derives from `TScreen` and `this` is implicit.

After that, the form files no longer need `app/application.h`, so that include goes. Unguarded connects like `reject()` stay as plain `connect`, and I keep TForm8's conditional enterPressed body inside `guard`. One thing I need to check is that `on` keeps `this` as the receiver context, so the connection drops when the form is destroyed. A test should confirm that an exception thrown from a click handler is still caught and reported the same way as before.